When someone imports a payment service's statement (支付宝), the preview must warn about a payment whose other side is already booked on another page, such as the bank's side typed on the deposit page. That row should stand unticked, and its reason should name the page, account, date and summary of the entry it matches. The person can still tick it, and the totals should follow. Without this, a payment gets booked twice without anyone noticing.

The twin matching (`markTwins` with `isTwin`) already marks rows whose other side the book holds on any page: same amount, same side, the row's day or a day apart. An entry typed by hand that names the service counts for both sides. The core tests cover this. I am about to extend that code so a bank's row that is the other side of an unlinked service transfer becomes an own transfer. Before I do, I want the preview itself to pin the twin path. The person meets that outcome in the preview: the tick state, the reason text and the totals.

So the test puts a typed entry on page 13 for 2026-04-03, 35.50 out, with summary "支付宝-美团 消费" and account 招商银行. It then opens the preview for page 11 with two identical 支付宝 rows, one on 04-03 and one on 04-04. The first row should read exactly "可能重复：银行存款（招商银行） 2026-04-03 的“支付宝-美团 消费”" and stand unticked. The second row is an edge case: 04-04 is only a day from the entry, so it would qualify on dates alone. It must stay clean and ticked, because each entry answers for one row and this entry is already taken by the first.

Finally I tick the first row through `Rows()->setTicked`. The totals should then read 2 records with 71.00 out, which shows the warning is advice and not a block. The new transfer logic should not disturb this case. The service's row is not a bank's row, and the book entry is typed, not imported from the service.